SplitBlur gives wrong colours along the right and bottom edges. Pixels within the blur amount of those edges get mixed with pixels from the opposite side of the image, so colour from the left or top shows up in the right or bottom band. Each edge band should blur only with nearby pixels from its own side.

When x + amount would run past the width, SplitBlur takes the right sample at column w - x. Near the right edge that index is small, so the sample comes from the left side of the image. The min with w - 1 only catches x = 0, where w - x equals w. Rows have the same fault: yd becomes h - y, which points into the top rows. The comment describes this far-side rule as if it were intended, but it is the bug. The left and up samples already hold at the pixel itself when the offset would go negative, so those sides are fine.

The fix is to clamp to the last column or row, w - 1 and h - 1, whenever amount >= w - x (or h - y). In the other branch x + amount is always below w, so no min is needed. The case amount == 0 and single-pixel images stay in range. A test should use an image with different left and right colours, and different top and bottom colours, then check that the right and bottom edge bands pick up none of the opposite colour, including when amount >= w.